A GET on the transfer control only reports state 12 (response completed) once the whole body has been spooled. A reader of a large or slow download therefore sees nothing until the last byte arrives, and cannot start processing. It should be able to read the body while it is still arriving. State 12 should come as soon as the body has begun. GetChunk should wait for the next chunk rather than return an empty one too early. Once 12 has been reported, a failure or a cancel should simply end the body (an empty chunk) rather than raise an error afterwards.

Today OnData only appends incoming bytes to the spool file and calls Fail if the write breaks. The one place that posts kResponseCompleted is OnFinished, and there it is posted as the last report of the request. GetChunk reads whatever the spool already holds, and that is everything, because nobody is told to read before the end. Reporting 12 early is not enough on its own. GetChunk would then find a partly written spool and return short or empty chunks, and the reader would take an empty chunk for the end of the body. A failure after 12 would also post kError on top of a response already declared complete.

So I will tell reception from OnData the first time the spool holds bytes, provided kConnected has already gone out, so that 10 still comes before 12. OnFinished will tell it only if that has not happened yet, which covers HEAD and empty bodies. GetChunk will loop on desktop_.WaitForEvents until a whole chunk of the requested size is available, the body has ended, or the spool is gone. A second thread or a separate buffer is not needed, because the data already lands in the spool from event-loop callbacks. Events run during that wait, the reader's cancel among them, and the control may be destroyed inside it. I will therefore hold a weak token from lifetime_ and return an empty chunk if it expires.

The end of the request now depends on two things that can happen in either order: the body ending and the posted 12 being delivered. I will track receptionTold_, receptionDelivered_ and bodyEnded_, and reset them in Execute alongside connectedTold_. EndBody marks the body ended and clears executing_ if 12 has already been delivered. The lambda posted by Report marks delivery for a non-HEAD 12, and clears executing_ when the report is last or when the body has already ended. This keeps StillExecuting true while the reader is consuming a body that is still arriving.

Fail needs care. Once 12 has been told, and possibly while it is still queued, the failure only ends the body: the spool is already reset, so GetChunk gives an empty chunk, and no kError is reported. Before 12 is told, it reports kError as it does now. A cancel in the middle of the body probably ends up in the same place, through the generation check and the spool being dropped. The header comment should describe the new contract. The existing cancel test should now expect kConnected followed by kResponseCompleted, because it cancels after the body has begun.

A test should use a server that sends a first block and then holds back the rest behind a gate. It should check three things. First, 12 arrives while bytes are still unsent. Second, the chunks already received can be read inside the 12 handler. Third, the next chunk blocks until the gate opens, shortly afterwards, and then comes back full-sized rather than empty. Finally, the whole body should match the file, and no spool files should remain.